On the processing tab of the order-entry screen, the Group and Route pick lists are filled once, as a snapshot, from the group and route tables. If those tables change or are refreshed, the lists keep showing the old entries until entry is restarted. If a table is not open, or is being edited, when the snapshot is taken, the list holds only "<Leeg>". The lists should stay linked to their tables. They should keep showing "number  name" for each record, with "<Leeg>" storing 0, so users can always pick the current groups and routes.

Today `vulKeuzelijsten` runs from the constructor and again from `bijStartInvoer`. It walks `fac.TableFGrp` and `fac.TableFRou` with `ui::walkDataset`. For each record it builds a text of the number, two spaces and the Naam field, skips records whose number is 0, puts "<Leeg>" with value 0 in front, and hands the finished lists to `ui::DBComboBox::setItems`. It only walks a table that is active and not editing. In every other case the combo gets only "<Leeg>". That is the root of the problem. The list is a copy made at one moment, and nothing ties it to its table afterwards. A refresh of the group or route table leaves the combo stale, and a table that opens after the form is built does not show up until entry is restarted.

The form already follows the pattern of a lookup combo bound to a list table, and the platform has `DBLookupComboBox` for exactly that. I will switch both fields, `JvDBLookupComboGroep` and `JvDBLookupComboRoute`, to that type. In place of the fill routine I will write `koppelKeuzelijsten`, which sets up the binding. It gives each combo a `db::DataSource` on its table, parented to the form so it is cleaned up with the form. The key field is "Groep" or "Route", and the list fields are the key plus ";Naam". It also registers "<Leeg>" as the empty item with value 0. I prefer this to the other option the code suggests, which is to keep the hand-written walk and call it from more places whenever a table refreshes. That would mean hooking refresh signals by hand, and it would repeat behaviour the lookup combo probably already has.

`bijStartInvoer` still re-reads the lists at the start of entry, now by calling `fillList()` on both combos. That keeps the current "lists as they are now" behaviour when entry begins, and keeps it explicit. The old guard against walking a table that is inactive or in edit state disappears from this file. I still need to confirm that `DBLookupComboBox` handles those states itself and does not move the table's cursor while editing.

There are edge cases to check. The old code dropped records whose number is 0, so "<Leeg>" was the only entry for 0. I need to see how the lookup combo treats a table record with key 0 next to the empty item, so that no duplicate shows. The display format must stay "number  name" with two spaces. That depends on how the combo joins the list fields, which I need to confirm. Selecting "<Leeg>" must write 0 to the order field, not null.

The header changes along with this. The forward declaration and the two member types move from `DBComboBox` to `DBLookupComboBox`, and the private method is renamed. In this file the includes for `DBComboBox.h` and `DatasetWalk.h` go, since nothing else here uses them, and `DBLookupComboBox.h` comes in. The form tests include the new header as well.

The test should open `TabSheetVerwerking` and check what is shown for the debtor's group and route, for example "1  Horeca" and "2  Noord". It should check the route combo's item count so that "<Leeg>" plus the table records are counted exactly, with no duplicates. It should press Home in the route combo and expect "<Leeg>". After the screen is closed, it should read FactuurOrders and confirm that Route is stored as 0 while Groep keeps 1. That proves both the empty-item value and the normal lookup value are written back.